The helpers that keep a picked subject's code and name beside a box's text live inside the subject picker window's source. Code that only shows a stored subject in a box must depend on the whole picker window to use them. They should stand on their own.

Today the picker window's source defines showPicked, pickedCode and pickedName, along with the property names "pickedCode" and "pickedName" in its anonymous namespace. The picker window's header declares them. Any caller that fills a box with a stored subject, or reads the code back, has to include the picker window header. That drags in the UI form and the caller interface, even though the helpers only set a QLineEdit's text and set and read two properties on it.

I'll move the three functions and both property names into their own small unit in the subjects namespace, and delete them from this file and from the picker header. I'll have the picker header include the new header, so existing callers keep compiling without edits. Later I can point the callers at the small header directly.

The property strings must stay exactly "pickedCode" and "pickedName". The header comment promises them, and the picker writes and callers read the same keys. I still need to add the new source to the build. A test should pin down three things: a round trip through showPicked, the text being set, and an untouched box returning empty strings.